Daily statistics rows in files made by earlier versions hold each daily value as a running sum of the lines' doubles. At large figures that sum drifts: ten lines of 20,000,000,000,000.08 come to a neighbouring double rather than the one nearest the exact sum. Today's procedures keep each day as the exact decimal sum of its lines. When an older file is brought up to date, its days should end up exactly as a file made today would have them. Until they are rebuilt, reports should keep showing the rows as they are.

The upgrade runs one step per schema version, and the `static_assert` ties the number of steps to `kSqliteSchemaVersion`. The last step today is 5, the deposit groups' exact sums. Nothing yet corrects the daily rows of a file built with the running-sum procedures. I can tell such a file apart because `QM_ESTADISTICAS_ESTADO` has no `DIAS_EXACTOS` column. So I bump the version to 6 and add a sixth step. It returns early when the file has no `QM_ESTADISTICAS_ESTADO` or no `QM_CORVAX_DIA` (there are no statistics to fix), and also when the column already exists (the days were made exact from the start).

I could recompute every daily row inside the upgrade, but I won't. The statistics step already knows how to build every daily, monthly and yearly row from the lines. Reimplementing that here would duplicate it, and it would make the upgrade long and harder to kill safely. Instead the step writes today's procedures into `RP_PROCEDURES` when that table exists, then adds the column with default 1, then empties `QM_ESTADISTICAS_ESTADO`. That marks the statistics as not built, so the next statistics run rebuilds everything as it would after a change touching every day. Until then the reports read the old rows. I report progress at point 6, "procedimientos", between writing the procedures and the DDL.

The tests need several updates. The whole-file upgrade test must stop expecting `QM_ESTADISTICAS_ESTADO` to be unchanged and should check that it is empty afterwards. The kill-point table needs the four points of version 6. The months' upgrade test should plant a cent moved between two days of one month's key, which the month sum can't see. It should then check that a kill at any point leaves the file as it was before the step, and that after the next statistics build the daily rows match a file made today. Separately, the exactness of large multi-line days should be pinned down across the full build, the fallback statements and the incremental step.